When the production tool downloads one image to many chips at once (`download --all`), the console output from the devices gets mixed together. One device's text, such as "complete", can be appended to another device's line. The printed lines also do not say which device they belong to. With a full table of sixteen chips the log cannot be read and cannot be trusted.

Each device's line should print whole and start with its device number, and no line should carry another device's text. The download results and the lot log must still be correct.

Today each programming job appends progress to "its last line". In one shared log, that last line may belong to another device. The printer also follows a single pending line, pendingIndex_, which it rewrites in place on a terminal. It cannot go back and reach an older line that belongs to a different device. So with several jobs running at once, appended words land on the wrong line, or a device's line prints before it is finished. None of the output names its device.

I plan to tag every LogLine with the device number it came from; zero means an ordinary, untagged line. RecordLog gets a way to add a device line. The printer then keeps one held line per device and prints it only when that device starts its next line. Replacements of the held line update it quietly. Each device line prints with a "[N] " prefix.

I don't want to move the cursor up to earlier lines, because that breaks on non-terminals and in piped output. I also don't want to run the devices one after another, because that defeats the point of programming them together. Some cases need care. A replacement whose index is not the device's held line should fall back to the existing path. flush must also print every device line still held, or the final lines of each device are lost. The round code in the app probably has to hand device numbers to the log this way as well.

The test should run sixteen chips at once and pin down several things:
- the exit code is zero and the summary "Total download:16, 16 succeed, 0 failed" appears;
- every "[N]" line that mentions "# device" starts with N's own "N# device";
- no "[N]" line contains "complete" twice;
- each of the sixteen devices has exactly one "Erasing... complete" line;
- the lot log records success for every device;
- every chip's flash holds the image.